The whole-program console tests copy the same setup into several files. The language parameter type and its printer for test names are defined in more than one test file. The one-voice-message mailbox fixture is pasted into each voice-mail test with the same literal start time. This duplication should go, so the tests share one definition and cannot drift apart.

In this language test file, an anonymous namespace defines a Language struct (name, locale, id) and a PrintTo that prints "name (locale)". The picture-button test defines the same pair. The voice-mail delete check builds a VoiceMailInfo by hand: msgId 7, type 1, startTime 1797101978, duration 3, owner Ann at 201. It passes that to VoiceMail().OnVMListArrived and then takes the list. The voice-mail sound tests repeat that same block, and the notice fixture keeps its own kStart constant with the same number.

I will move Language and an inline PrintTo into the WholeProgram header, at namespace scope, so that gtest still finds PrintTo by argument lookup. I will also give WholeProgram a helper that fills the list with that one message, plus a shared start-time constant for tests that build file paths or JSON from it.

I prefer this to a separate helper header because every user already derives from WholeProgram. This file then drops its local copies and calls ListOneVoiceMessage(). I need to check that the parameterized test names still print the same, and that row 7 is still found.